On large or high-resolution screens the main window's start page does not grow like the rest of the application. The window's scaled font fails to reach the controls on the Sheet_Hello page, so its text stays small next to other windows. The start page should scale with the window and keep its cream background and dark red title.

Right now buildStartPage gives Sheet_Hello its cream background with a style sheet (plus WA_StyledBackground) and colours the JvxLabel1 title with its own style sheet. When a widget carries a style sheet, the font the window sets during scaling stops reaching the controls, so the start page keeps its unscaled text. The colours themselves are fine. The fix is to set them a way that leaves font propagation alone. A palette does that: autoFillBackground with QPalette::Window on the sheet, and QPalette::WindowText on the title. I'll put a short comment at the spot so nobody brings the style sheet back later.

The title also has an explicit bold italic font, and an explicit font doesn't inherit the window's scaled font either. So ScaleWindow needs to find children that have their own font (WA_SetFont with a positive point size) and multiply it by the same factor. A test should zoom the window and check that both the subtitle and JvxLabel1 grow by k, and that the background and title colours are still correct.